The layer "Re-read" test in the LyrOp suite only calls the re-read callback directly, so it never checks what a user actually does: right-click the layer's box in the layers area, open its operations menu and pick "Re-read". It also never covers answering No at the first confirmation question. The test should drive the real menu path, confirm that the entry is labelled "Re-read", and check all three answer paths: No first, Yes then No, Yes twice. For each, it should check the question texts, that no error box appears, and the resulting feature count.

Right now the test sets up two queued answers, calls jox__edt_layer_reread_cb(edt_num, top) and checks the return code. It then checks that two boxes were shown with the expected texts and that the layer still has 5 features after declining, or 6 after accepting. This tests the callback on its own. It would not catch a menu that is wired to the wrong entry, a label that is wrong, or an error that only appears when the action goes through the menu dispatcher. The error would land in the editor's error box, and the test never looks at that box. The case where the user refuses at the very first question is also untested.

I want the test to follow the real path. It should call edt__glyrs_ops_menu with the layer, a zeroed event and the "lyrs_da" widget, and confirm a popup menu is active through QApplication::activePopupWidget. It should then fire the entry the way the menu would, through gui__xm_menu_cb with id 18. Clicking the QMenu action directly is an option, but looking up the action by text depends on how the menu is built. So I check the label against the editor's action table instead. That table is a tree of edt_glyrs_act_struc entries with optional sub arrays. I walk it breadth-first and assert that id 18 is "Re-read", which ties the numeric id to the visible label. I close the popup before dispatching so it does not take input meant for the modal boxes. QAction and QMenu get included for the menu side.

Dispatching through the menu callback does not hand back a status, so I cannot assert E_OK or EDT_LYR_STATUS_DECLINED as before. Instead I count the boxes. Each question shows exactly one box, and any error box would add an extra entry to shown_texts. Asserting that the count equals the number of answers given therefore also proves no error box appeared. Because an error box might come up asynchronously, I pump events for a while after dispatching so it has time to show before I count.

The three cases go into a table with SCOPED_TRACE so a failure names its case. Each one clears shown_texts first. The first answer is queued with answer(); when there is a second answer, it is scheduled with a 300 ms singleShot. The lambda must capture the bool by value, because `second` goes out of scope at the end of the if block, before the timer fires, and a reference to it would dangle. The second question's text is only checked when a second question was actually asked. The feature count is checked in all three cases.

Order matters. Both declining cases have to leave the layer at 5 features, and "Yes twice" goes last because it changes the layer to 6. The test should pin down the label-to-id mapping, that the popup really opens, the exact question texts, and the number of boxes shown.